Code outside the kernel, such as tests, libraries and shell pieces, reaches into internal platform/kernel headers like Process.h for things that are really part of the public program-facing surface. We want the public kernel, storage, gdi and mfc headers to live under platform/include and to be used from there. That way callers depend only on the public surface and not on kernel internals.

This test file pulls CrtRandom.h, KernelApi.h, ThreadTermination.h, WideCrt.h and WideText.h from platform/kernel. It also includes the whole Process.h, probably only for the process-local storage helpers. Those public headers are moving under platform/include/kernel. The process-local part is being split out of Process.h into its own ProcessLocal.h. So this test should include the new paths, and ProcessLocal.h instead of Process.h. Code that truly needs Process internals, like the kernel sources and some libraries, keeps including platform/kernel/Process.h, sometimes alongside ProcessLocal.h.

The first include, the test-local TestDevice.h, stays where it is, since it is test scaffolding and not public API. The risk is that this test used something from Process.h beyond the process-local pieces. If it did, it will fail to compile once Process.h is dropped. I still need to check that, and add back the full Process.h only where it is really needed. Nothing changes in behaviour, so the existing tests building and passing is the check.